The test helper that runs a child process can add or override environment variables, but it cannot remove inherited ones. The tests for the new trash command need the child to run without certain variables set. For example, they need to check behavior when a home or data directory variable is absent.

Right now RunProcess builds the child's environment by copying every entry of `environ` whose name is not a key in `env`. After that it appends the `env` pairs. So a test can replace a variable but can never make one disappear. The trash command probably locates per-user trash folders through environment variables, so its tests need to run the binary with some of those variables missing. Setting one to an empty string is not the same as it being unset, so overriding is not enough.

I'll add a third parameter, a vector of names called `unset`, with an empty default in the header. Existing callers stay unchanged. The copy loop skips a name when it is in `env` or in `unset`, using std::find, which needs `<algorithm>`. If a name is both in `unset` and a key of `env`, the `env` value still gets appended, so the override wins. The header comment needs to describe the new argument. A test should confirm that an unset variable is actually absent in the child, and that the other inherited variables survive.